Several kill-anywhere tests each build their own way to snapshot a data root into a "pristine" folder and restore it before every run. This copy-paste is hard to keep consistent. It also handles only one root per test unless duplicated again. The restore should be one shared step that any of these tests can use for one or more roots.

In this fixture the test copies `this->root` into `tmp/pristine` once. Inside the loop over `Pastes` it then defines a `reset` lambda that removes the root and copies the pristine tree back. The take-out and bunsan-add tests do the same by hand, and the take-out one doubles it for `localRoot`. I want one helper that snapshots the given roots under a scratch directory at call time. It should hand back a callable that puts them back. That callable can be assigned straight to `KillRuns::reset` or called as `reset()` here.

Taking a list of roots covers the two-root case without a second copy pair. Because the snapshot is taken when the helper is called, it has to run after `release()` and the `ACCDEF1` / `CLOUD_SHARE` setup, which it does here. Hoisting `reset` out of the loop changes nothing about behaviour. Each paste still starts from the same tree. The existing per-paste assertions already show whether each paste started clean.